Our gunzip checks a member's CRC but should also reject a file whose trailer states the wrong uncompressed size. A file that is two gzip members joined together must be refused as trailing data, not decoded. Only one whole, intact member is acceptable.

The tests in RefusesWhatIsNotOneWholeMember already cover a corrupted CRC, reported with "damaged", and one stray byte after the member, reported as "the gzip file has data after its end". They cover neither of the other ways a file can fail to be one exact member. The trailer's last four bytes hold the length modulo 2^32, little-endian. I need to check whether the decoder compares that field with what it produced. It probably checks only the CRC. A second member may also be decoded and appended, for example if inflate is reset at each member boundary. I want any bytes after the first trailer to count as trailing data, whether they are garbage or a valid member.

For the size check, I compare the stored field with the output length reduced to 32 bits, so large outputs stay correct. The mismatch should produce the same "damaged" wording as a bad CRC. The test lowers the low byte of ISIZE by one, a size one short, and expects "damaged". good+good must give exactly the data-after-end message. The limit cases at 4999 and 5000 must keep passing.